Lint problems returned by the "lint" command carry only a severity, path, position and the parser's raw message, such as "invalid length 1, expected struct StrategySpec with 14 elements". Clients cannot filter or document problems by a stable identifier, and the raw reader text is hard for users to act on. Each problem should also carry a stable code and a plain-language explanation. The dispatch answers must reflect both.

The dispatch test pins the exact JSON the "lint" command returns. Today each problem object has severity, path, line, column and message, with message being the reader's own text. The lint layer is gaining a per-problem code, judging from the strategy lint tests that print p.code. Codes seen there include VK101, VK103 and VK106 for values that pass the schema but are plainly wrong. The dispatch serializer probably also needs to emit the code and a plain-language rendering. I'll keep the raw message untouched, so existing consumers still get the exact reader text, and add "code" right after "severity" and "plain" after "message". Replacing message with the friendlier text would be tempting, but it breaks anyone matching on the original.

The expected answers here become: VK006 for a too-short array, with "too few elements: element 2 of the array is required". VK001 for EOF inside a list, with "the text ends inside an array: a closing `]` is missing". VK201 for an unknown field warning, with "this object takes no member `a`; it is ignored". The test has to pin the field order and the exact wording, because clients parse this output. It must also confirm that the max_problems truncation and the "omitted" counts stay as they were. The cases with max_problems 0 and -1 return no problem objects, so they don't change. I still need to check that the serializer escapes backticks and quotes in the plain text correctly.